Two console test files each carry their own private copy of the same loopback TCP connect helper, under different names. I want a single shared version that both suites use, so the two copies cannot drift apart and future tests can open a loopback connection without writing it again.

The running-program test file defines a local Connect(aPort). It opens a CLOEXEC stream socket, points it at 127.0.0.1 on the given port, and returns the descriptor. If connect fails it closes the socket and returns -1. Another test file has the same body under the name ConnectLoopback. Both files already pull RunConsole from the console_test namespace in the shared header that also holds FreePort. That header is the natural home for the helper, marked inline like its neighbours.

I'll use the name ConnectLoopback because it says the address is fixed to loopback, which Connect does not. Each file then gets a using-declaration for console_test::ConnectLoopback, and the call in StopClosesEveryClientConnection changes to that name. The behaviour must not change, so the -1 failure contract and the close on failure stay exactly as they are. The test still asserts s >= 0 for each of its 50 connections. The shared header probably needs the socket headers included, which is worth checking. No new test is needed. The existing suites passing unchanged is the check.